The serial (SPP / M912 VCOM) and keyboard interface dialogs each build the same lower section separately: four Bluetooth checkboxes in two rows, then the PIN or S/N label and edit. The two copies can drift apart. Both dialogs should share one definition of this layout so they look identical and are maintained in one place.

Right now SerialInterfaceDialog and KeyboardInterfaceDialog each create a QGridLayout. They put discoverable_ and power_saving_ in row 0 and authentication_ and ssp_mode_ in row 1. Below that they add an HBox holding the text label and the text edit, with stretch 1 on the edit. The keyboard dialog also puts its group box first. Each file has its own local Box helper too, so the duplication goes past the layout. The text edit's header already describes what both dialogs share, which makes it the natural home for a free function. It takes the four boxes as a std::array in grid order, plus the label and the QLineEdit, and returns a QVBoxLayout.

Returning the layout, and not installing it on the dialog, lets the keyboard dialog call insertWidget(0, group) and leaves LayOutWithOkCancel with each caller. Some boxes are hidden in the M912 case, but they still sit in the grid, so hiding them keeps working as before. The Box helpers should move to a shared named_controls unit. The serial dialog then sets the checked states itself. A test should check that both dialogs keep the same widget positions and object names.